Every preset test attaches its recording listener to the manager with addListener and detaches it by hand with removeListener, naming the manager twice. If the manager named at the end is wrong, or an early exit skips that call, the manager keeps a dangling pointer. Listeners should know what they listen to and be able to detach on their own.

Today the rename test in this file calls m.addListener (&listener) and, after its expectations, m.removeListener (&listener). The other preset tests do the same with RecordingPresetListener and UserListWatcher, against a manager reached through world.manager(), w.manager() or getPresetManager(). Each test has to name the same manager at both ends. If an ASSERT bails out first, removal probably never runs. I am moving these tests to listener.listenTo (m) and listener.stopListening(), so the listener remembers its manager and detaches itself. That is better than leaving each test to keep the two calls in step.

Here the change is mechanical. listenTo goes where addListener was, before listener.calls.clear(), so anything recorded while attaching is still discarded. stopListening goes at the end. The expectations stay the same. The PluginState test still removes its plugin listener by hand, since only preset listeners change. I still need to check whether the listener helper also detaches in its destructor, and that calling stopListening when not attached does no harm.